If the watched mailbox is deleted and made again between two checks, the server gives it a new UID validity. The UIDs the window still shows then name other messages. Today, pressing Delete on an old row, or choosing an old subject from the tray submenu, acts by UID and can flag or open a message the user never chose. What is wanted: nothing chosen from the old listing is deleted or opened. The user is told once that the list changed, and the same check lists the mailbox afresh.

At present the window and the check talk only in UIDs. Msgs2Delete and Msgs2Fetch hold bare numbers. ListingCompleted builds its hidden set straight from Msgs2Delete, and it keeps a left-flagged set keyed by UID. Nothing records which listing those numbers came from. In IMAP a UID means something only together with the mailbox's UID validity. So after a DELETE and CREATE, a queued UID 1 is sent as-is and lands on whatever message is now UID 1. On Dovecot that is the first message added to the new mailbox.

The fix has to tie every queued UID to the validity of the listing it was picked from. The queues get a shown validity, and the window sets it when a listing completes. The listing reports its validity, and the socket compares it when it selects the mailbox. If they differ, the socket raises a ListChanged input, and the state machine goes from Selecting back to FindingMailbox. That way the same check lists again instead of giving up. The window's ListChanged drops every queued fetch or delete whose validity differs, and it tells the user with Tranlation::_ListChanged. A simpler idea would be to clear the queues and wait for the next check. But the user would then look at stale rows for a whole interval, and the tray would still offer stale subjects to click. Relisting within the check avoids that.

The deletions already applied also need care. Rows left flagged, and rows whose deletion is still queued, are kept by UID. After a renumbering those UIDs are meaningless, so I move that bookkeeping into a pending-deletions object. It is told Renumbered when the listing's validity differs from the one shown. The count and the submenu should also leave out whatever the rows leave out, so MessageCount keeps the server count and the callers of ShowCount subtract what is hidden.

There are edge cases. The dropped UIDs must not be reported as messages gone from the server. The user should see one notice about the list changing, not a "no longer on the server" notice for each dropped entry. The messages in the fresh listing are new to the window and are announced as new, which is fine. A second renumbering right before a submenu click must be handled the same way as one before Delete. The fetch is dropped and no file is written for UID 1.

Other parts need updating too. The recording window in the unit tests loses ListingStarted and gains FetchAnswered, DeleteAnswered and ListChanged. It removes answered and dropped entries from the queues the way the real window should. The road table gains a validity field, and the tests seed SetShownValidity from it.

The Dovecot test should pin all of this down against a real server. It creates Archive with two messages, checks, and confirms rows with UIDs 1 and 2. It then renumbers the mailbox and selects row 0 before pressing Delete. The check must end once, with the notice given exactly once and Msgs2Delete empty. The server must still hold UIDs 1 and 2, and a search for deleted messages must return nothing. The rows must show "new one". Next it takes the first submenu subject, renumbers again to a single "newest" message, and chooses that subject. Nothing should open and no Message_1.eml should be written. Msgs2Fetch should stay empty, the notice should again be given once, and the rows should show "newest". The cycle only borrows the window, so a guard clears IMAPWindows however the test exits.